When a CGI program writes its own Content-Length header, the server passes it through next to the one it adds itself. The answer then carries two lengths, and they may differ. Strict clients reject it, and others read past the body into the next answer. The program's Content-Length should be dropped so the server's value alone describes the body.

Today ProgramHeadToWire runs the program's whole header block through HeadToWire in one go. The only clean-up after that is to strip a leading "\r\n", so that an empty first line does not end the head early. Every other line the program wrote goes out unchanged, and that includes any Content-Length, so it sits beside the server's own. Matching that header needs a decision for each line, and a single HeadToWire call over the whole string cannot make one. So I will split the block at '\n' and convert each line with HeadToWire, which probably still gives CRLF endings as the existing cases expect. I skip any line whose first 15 characters equal "content-length:" without regard to case, using Cp1251SameText.

The empty-first-line rule has to keep working line by line. I skip a bare "\r\n" only while nothing has been kept yet and more of the block follows. That keeps the "no_header_lines" case ("\n\n" gives a single "\r\n") as it was. The new test should mix cases and positions, with one length line first and another later, and expect only "A: 1" and the terminator, with the body untouched.